When the workbook step fails only at the very end, the new workbook may already have replaced the old one. This happens when the system reports the error as the file is closed after its rename, which a network disk may do. The end-of-run message still says the workbook "is left as it was", which is false. The message should say the new workbook is in place but may be incomplete, so users know to run again.

In RunEnd, both places that describe a workbook that was not written build the same fixed text: workbook->path followed by " is left as it was". The first is where the table is complete but the workbook failed or was stopped. The second is where the run itself did not complete. A WorkbookOutcome can now be kFailed with inPlace set, meaning the rename went through before the close reported the failure. In that case the fixed phrase tells the user the old workbook survived when it did not.

I will use the shared WorkbookLeft helper in both places rather than branching on inPlace here. The console path in FinishWorkbook uses the same helper, so the wording stays in one spot. For stopped or non-in-place failures it falls back to the old phrase, so those messages do not change. A test should cover two cases. A kFailed outcome with inPlace beside a complete table should give "is the new one, but may be incomplete: run again". A kStopped outcome should still say "is left as it was".